The fund recap window re-checks, on every load and print, whether the current role may use the recap menu entry of the main form. That ties the window to a menu item it no longer needs to depend on. What matters is that someone is logged in, since the window can stay open across a change of user. Also, a permitted user's book choice is passed through even when it is not a known book. Loading and printing should refuse, with a warning, only when no user is logged in. The report should fall back to KAS unless the chosen book is both permitted and one of the real books.

Right now bbtnBukaClick and bbtnCetakClick both call Roles::Check with the main form's name and the MenuDanaRekapKasBank menu name before loading or printing. The comment says the point is that the window outlives a change of user. But the check is really a menu permission on another form, not "is anyone here". I want a small helper in the anonymous namespace that passes only when Roles::IsKnown(Roles::Current()) holds and Roles::CurrentUser() is non-empty. Otherwise it shows "Diperlukan pengaturan akses terbatas" and returns false. Both handlers then use it, and the kMain and kMenu constants go away.

Which book is loaded is already governed separately by allowedBook, through the per-form Roles::Permits check on cbxdana. I am keeping that check, but it currently returns whatever text the combo holds. I will also require DanaReport::Books() to contain that text; anything else falls back to "KAS". The date-order check and the "press Buka first" guard in print stay ahead of the login check, and the null m_list guard stays.

Tests should cover several cases. Load and print with no user, or with an unknown role, should show the warning and touch nothing. Load and print with a logged-in user should proceed. allowedBook should return the selected book only when it is both permitted and listed, and "KAS" when it is not permitted or when permitted text is not among the books.